The generated XG_PG1 group sometimes includes long or double fields. Later commands set the group to special values such as *NULL, and the system refuses those for such fields with PRC1810. Generated definitions should build group statements that the system accepts.

Today, when the full() path is not taken, Writer::definitions picks the XG_PG1 members by drawing up to spread(20) names from screenFields() with no check on type. The group then gets CHANGE FIELD(XG_PG1) TO(*DEFAULT). Other special values probably reach the group later as well. A long or double field (FamilyOf giving Family::Stored) refuses every special value except *DEFAULT, so one such member is enough to get PRC1810. I filter screenFields() into a local list that keeps only fields whose family is not Stored, and pass that list to fields(). I leave the full() branch alone; it hashes over twins_, and whether that list can hold Stored fields still needs a look.

The same rule applies to single fields, so valueFor should stop offering *NULL for nullable Stored fields, leaving them only *DEFAULT. I also have to check what fields() does when the filtered list is empty or very short. A test should show that no XG_PG1 member outside the full() case is a long or double, and that valueFor never gives *NULL for one.